Today COM1 to COM8 map to /dev/ttyS0 to /dev/ttyS7 and nothing else. On most PCs those nodes have no device behind them, and a USB adapter can only be reached by setting ALARM_HOST_TESTER_COMn. COM numbers should instead follow the serial ports the machine actually has: built-in ports first, then adapters by kind and number. A node with no device behind it should count as an invalid port, so the probe moves on to the next one. The access-denied message should say which device was refused. The serial component's tests need to cover all of this.

The component resolves a COM number with deviceForPort. The current test pins a fixed formula: port 8 is /dev/ttyS7 and port 2 is /dev/ttyS1 unless ALARM_HOST_TESTER_COMn overrides it. On ordinary hardware that is the cause of the trouble. The ttyS nodes exist whether or not a UART is behind them, so COM1 opens a dead node, and an FTDI or CH340 adapter at ttyUSB0 is never reached without the environment variable.

I want the mapping to be a pure function of the listed ports. I'll call it portForNumber. It takes the number, the ports the system reports (name, location, description, manufacturer, serial number), and the override path with the file it resolves to. Keeping it pure means the tests can feed made-up port lists, because the real list depends on the machine. So I'll split the old portMapping test. portOverride keeps only what holds everywhere: 0 and 9 give nothing, and the environment variable wins for COM1. The ttyS assertions go.

The data-driven portNumbering test has to fix several things. The input order must not matter. Built-in ports come first, ttyAMA before ttyS. Then come ttyUSB and then ttyACM, each sorted by number as a number, so ttyUSB2 sorts before ttyUSB10. Numbers past the end of the list give no device. I'll run the same machine with and without an adapter, so that a later probe of COM2 finds the adapter once it is plugged in. An override by a /dev/serial/by-id path should show that path but carry the details of the listed port it resolves to. An override to an unlisted node such as /dev/pts/3 shows the bare path. Numbers 0 and 9 stay empty even when an override is given. I considered keeping deviceForPort as the only entry point and faking the system listing behind it. But the environment would then leak into every row, and the tooltip code in the form also needs the description, manufacturer and serial number, not just a path.

A node with no device behind it fails to open with EIO. I'll make that map to kInvalidPort, the same as a missing file, a regular file or /dev/null. The reason is the probe's retry chain: invalid ports move on to the next number, while other failures such as access denied stop the chain. To reproduce EIO without hardware I'll use a locked pseudo-terminal slave, wrapped in a small LockedPty helper that the end-to-end test can share. openFailuresAreToldApart becomes data-driven with four rows. The temporary directory and the locked pty must outlive the data function, so I'll keep them as members of the test class. The check for a pty that refuses low latency stays after the failed open and now runs once per row, which costs little.

The fixed kAccessDenied text gives way to an accessDenied function that takes the device path. The user then sees which node was refused and the hint about the dialout group. Both the in-process check and the check run as another user in deviceWithoutAccessRights must compare against the slave path of the pty. The end-to-end and probe tests need the same update. The probe test should expect the full Chinese sentence with /dev/ttyUSB0 in it.

Elsewhere, the form should stop describing ports once at construction. Listing them takes a while and adapters come and go, so the description should be refreshed when the list drops down or its tooltip shows. The end-to-end suite should gain a start-up case: COM1 is the dead node, start-up shows one invalid-port box, and the 50 ms retry lands on COM2, where the simulator answers. Its cleanup must now unset ALARM_HOST_TESTER_COM2 as well.